The planner answers only "the largest pressure load whose expected take fits the budget." We already quantify how uncertain the take is, but the planner ignores that uncertainty. At such a load the take overshoots the budget roughly half the time. Operators need a planner with a margin. Given a confidence such as 95 %, it should return the largest load at which the take stays within budget with that probability. At a confidence of one half, or when nothing is uncertain, it must agree exactly with today's planner. It must give no answer when even zero load cannot meet the budget or the confidence is meaningless.

Right now TakeCalculator has two things that never meet. One is maxPressureLoad, the bisection planner that takes the raw inputs and a budget and finds the largest load within maxSearchedLoad whose point take stays within budget. The other is takeInterval, which uses the delta method to give a take and its sd from a TakeUncertainty and treats the take as lognormal. A planned load that sits exactly at the budget on the point take is a coin flip. That is the need: a planner that budgets against an upper quantile of the take, not its centre.

I'll model the quantile the same way takeInterval already does. With a lognormal of median T and coefficient of variation CV, the q-quantile is T times exp(z times sqrt(ln(1 + CV²))), where z is the standard normal quantile of q. The new method, maxPressureLoadAt, takes the inputs, the uncertainty, the budget and the confidence. It builds a predicate: set the pressure load on a copy of the inputs, call takeInterval, form that quantile, and check it against the budget. It hands the predicate to the same largestWithin bisection the existing planner probably uses. Reusing the bisection is the point. With z exactly 0, or an sd of 0, the quantile collapses to T, so the predicate is the same as the existing planner's and the bisection walks the same path. The answer then matches maxPressureLoad to the last bit, which is a property I want to guarantee rather than approximate. I'll use log1p for ln(1 + CV²) so small CVs keep precision.

Getting z needs a normal quantile. Approximations like Acklam's would need refinement to be trusted to 1e-12. Instead I'll bisect on 0.5 * erfc(-z/√2) between -40 and 40 until the midpoint stops moving. erfc is accurate in both tails, and the result is at adjacent-double precision. It's slow-ish at up to 200 steps, but it's computed once per call. It returns exactly 0 for 0.5, so the median case stays bit-exact, and NaN for anything not strictly inside (0, 1), including NaN. I'll expose it as the public static normalQuantile.

Edge cases. If takeInterval gives a non-finite sd because it refuses the uncertainty, the predicate is false. If the take is 0, the CV is taken as 0 rather than dividing. A NaN quantile compares false, so it counts as not within budget. When even 0 psi fails, the result should be NaN; largestWithin presumably already does this for maxPressureLoad, and I'll check. An invalid confidence short-circuits to NaN before any search.

The header needs declarations and a comment stating the formula, the bit-exact agreement, and the NaN cases.

Tests should pin normalQuantile against known values: 0.95, 0.975, 0.99, 0.025 and 1e-10 to 1e-12 relative, and the median to exact zero bits. Values of 0, 1, out of range and NaN should give NaN. For the planner: at confidence 0.5 with uncertainty, and at 0.95 and 0.99 with an empty TakeUncertainty, the result must equal maxPressureLoad bitwise over several budgets. With a margin, loads at 0.8, 0.95 and 0.99 must shrink strictly. Each load must put the quantile within the budget up to rounding, and a load 1e-9 larger must exceed it. Confidences of 1 and 0 give NaN. A tiny budget with a mortality intercept of 2, where half the fish die at any load, gives NaN.